Today, saving the live spectrum of a connected device, or printing it, reads the device's configuration back by blocking and pumping messages until the answer comes. That nested wait can let other requests and windows run in the middle of a save. An outside program asking for a save (command 30) also cannot get its answer in order. The read-back should finish asynchronously instead, with nothing changing the live spectrum between reading the block and writing the file.

Right now the spectrum hooks `readDeviceConfigurationForFile` and `readDeviceConfigurationForPrint` return their results directly. One returns an optional `CDeviceFileBlock`, the other an optional configuration string. They get them by waiting on the device while pumping messages. That nested pump is the trouble. Requests queued meanwhile can run inside the save. Anything asked of the device after the read-back can then change the live spectrum or the device record before the file is written, and the status block might no longer match the data. A blocking call also can't serve other programs while it waits.

I'll make both hooks take a callback: `CDeviceFileWrite` for the file and `CDevicePrintDone` for the printout. The file callback gets the block the moment it is made, as a step of the device queue, so nothing queued later can get in ahead of the write. The catch is that `write` may run inside the device's own step, so it must only write and return, with no waiting and no windows. The print text doesn't have that ordering need, so `done` can come from the message loop. When the device isn't connected or doesn't answer, either callback gets nothing.

Callers have to change with this. The main frame's hook installation needs updating, and `SaveDeviceSpectrum` and the diagnostics request need to report completion through a callback too. Tests should wrap the callbacks and pump until they have been handed over. I also want an endpoint test where the device answers late and the block belongs to another unit. It should check the hook is asked once and that the refusal reason is replied before the result.